The normality check of a general design (between groups plus within factors) gives each error stratum only its Shapiro-Wilk W and p. It has no Q-Q points, so the design window cannot draw the residual plots that the two-way study window already draws. Each stratum should carry its plot points. With a single group they should equal the study's points bit for bit. With groups of unequal size each residual should be scaled correctly for its own group. Output that never plots should not pay for the points, and a group of one subject must not break the plot.

Today the follow-ups build each stratum's residuals with StratumResiduals. For every subject, that function averages the subject's deviations from its group's cell means over the cells the effect leaves out, then centres along each of the effect's factors. Those residuals only feed Shapiro-Wilk. The study path already keeps quantile points per stratum, and the quantile plot can already render them, so the missing piece is computing points for the design's strata and passing them through.

The simple approach, which the study code suggests, divides each residual by sqrt(SS / count) with one common scale. With one group that is right, and it has to match the study exactly. In a mixed design with unequal groups it is wrong, because a residual's variance depends on its group: it shrinks by 1 − 1/n_g, and the stratum's within contrasts take a further factor of the product of (1 − 1/l) over its factors' levels. So I studentize each residual with its own leverage, r / sqrt(SS/ν · (1 − h) · ∏(1 − 1/l)), with ν the residual df. For S and B × S this reduces to R's rstandard on the contrast scores, which gives me reference values. I pass the leverage part as a single number to a helper that appends the points to the stratum.

The edge cases need care. A group of one subject has 1 − 1/n_g = 0. Its residuals are exactly zero whatever its scores, and dividing them by their zero scale would give NaN. Those residuals are left out of the plot and counted separately, while W still uses all of them. The plot panel then reports the smaller count and notes how many were excluded. When df < 1, when the sum of squares is not finite, or when it is no larger than rounding relative to the largest score, the stratum gets no points at all. A stratum too large for W still gets plotted, thinned to its tails with ranks in between, and the last rank stays n − 1. Points also cost time, and the anova command writes none of them, so the caller can switch them off and W stays the same.

While I am in StratumResiduals, I can tidy two things. When the effect averages over no cells, I assign the residual directly instead of accumulating it. The centring loop can also walk its blocks of stride × levels directly rather than testing every start index. In the plot data code, Detail should take plain values instead of the study's StratumCheck, so one function can describe both kinds of panel. There also needs to be a QuantilePlotDataOf overload for DesignAnalysis.

The tests should pin the following. In the one-group comparison, every point's rank and normal must be equal, and its studentized value must agree with the study's. In the mixed design with groups of 3, 4 and 5, the lowest two and highest two t values of each stratum must match R to 1e-9, together with the extreme normal quantiles (qnorm(ppoints(n))). The points must come out sorted, and the last rank must be n − 1. With points switched off, the lists must be empty and W unchanged. With a group of one, the unplotted counts per stratum should be 1, 3, 2 and 6, every point finite, and W present.

The bounded-work test needs more coverage too. Undefined strata must have empty point lists. Huge scores must still give finite points. In the 2 × 3 × 2 design, every stratum must be plotted whether or not it has a W, with size min(n, kQuantilePoints). Separately, the model test should check that the design path reproduces the study's points to the bit.